The Deconvolution command works on whatever data the model last read, so edits typed into the data sheet are ignored unless the Graph page was visited first. When a run finds nothing, the command only warns and leaves the previous table and working file in place. The deconvolution should always use the data the sheet shows now. A fruitless run should still show its empty table and explain why.

Today DeconvolutionCommand fills FitCoef from the eight deconvolution boxes and checks the inputs. It then runs RunDeconvolution. On a failed run it warns and returns before WriteWorkingModelFile and ShowDeconvolutionTable, so a stale table stays on screen. It never reads data set 0 from its grid, and that is why sheet edits can be missed. I will first call ReadDataSheet(0), the same read the Graph page does, and return if it refuses; it already tells the user why. That read also refreshes the tables formed from set 0, so the state stays consistent. After the run I always write the working file and show the table, then pass run.message to Warn. I still need to check that Warn stays silent on an empty message after a successful run.

The loop that reads the boxes moves into ReadDeconvolutionInputs(ModelState&). A save can then read the typed inputs the same way, now that the boxes are filled only once, when the page is set up. Tests should check two things. The command must pick up a grid edit made without visiting the Graph page. A run that finds nothing must still show its empty table along with the warning.